The Auto Track window sizes several of its widgets in fixed pixels. The azimuth/elevation readouts, the source name, the two large source figures, the frequency step arrows and the Auto Track on/off panel all use hard-coded pixel widths or heights. With a larger desktop font or on a high-DPI screen, their text is clipped or crowded. With a small font they waste space. These widgets should size themselves from the font they actually use, so that the window shows every value whole at any font size. This matches the screen-fit check the other dialogs are being brought up to.

Today the `panel` helper in `TAutoTrack::BuildUi` takes a `minWidth` in pixels and calls `setMinimumWidth` only when it is non-zero. Panel11 and Panel16 get 130 pixels, Panel33 gets 180, and Panel19 and Panel31 get 110, all in the `big` font. AutoControl gets a minimum height of 34 pixels in the `medium` font. FDown and FUp are fixed at 32 pixels wide. None of these numbers depends on the font, and the bold `big` and `medium` fonts are derived from the application font by bumping point size. So when the desktop font grows, the text grows and the boxes stay put. The result is clipped azimuth/elevation and source values, which is exactly what a fit-everything-whole window test catches.

The fix is to express each size in text units. TPanel gets its width as a count of characters through `setMinimumChars`, so the panel measures with its own font. Set after `setFont`, that font is the big or medium one. The counts are 10 for the az/el readouts, 13 for the source name and 8 for the two source figures. I call `setMinimumChars` unconditionally. I expect zero to mean no minimum, but that needs checking in TPanel. AutoControl's height becomes two lines of its font via `LineHigh`. The arrow buttons become the width of the "▲" glyph plus three characters of padding, using `TextWide` and `CharsWide` on the button itself. Those helpers probably live in the screen-fit widget header that the home-data dialog now also includes. This file needs that include too if it doesn't already have it.

I considered scaling the old pixel constants by a DPI or font ratio. That keeps magic numbers, still guesses at glyph widths, and breaks for proportional fonts with wide digits. Measuring from the widget's own font is direct, and it matches what the other dialogs now do with `EditWide` and `TextWide`.

There are a few edge cases. The helpers must measure after the font is set, which the lambda order guarantees for the panels. For the arrows, the button font is the default, which is fine. The character count for the source panel has to hold the longest source name the program shows. Thirteen is my estimate, so that is worth checking against real names. A wider minimum can also push the grid layouts wider on small screens, so the window as a whole still has to fit.

The screen-fit test should pin down that every window, this one included, fits and shows each label whole at enlarged font scales. The test fixture should also restore the real desktop font in TearDown rather than a default `QFont()`, so one scaled run doesn't leak into the next.